When the ergometer is unplugged or stops replying mid-test, the test does not notice. It keeps ticking on the last readings it held, for as long as the supervisor lets it run. Those seconds then feed the saved samples, stage heart rates, energy and distance as if they had been measured. A short gap in replies is normal and should change nothing. A line that stays silent should end the test where the ergometer last answered, keep only what it really measured, and tell the supervisor why the test ended.

Today the engine fills every protocol second from whatever the ergometer last reported. When a reply is missed, the sample for that second carries the held pulse and rpm. Nothing records when the ergometer last spoke. So the engine cannot tell a quiet second from a dead line, and everything computed per second or per stage goes on accumulating. My plan is to have the fake and real ergometer expose the time of their last answer, and have the test compare it against its clock. From that I get three questions: whether it is answering now, which protocol second last had a reply in it, and whether it has gone silent.

I don't want to end on the first missed reply. Gaps of a few seconds happen on a working line. The test should show that four silent seconds leave the held readings in the samples exactly as they were. In that case the fourteenth sample is still 128 bpm at 60 rpm, and nothing is silent yet. Silence starts when five seconds have passed since the last reply. I'll pin the boundary exactly: 1 ms short of it is not silent, and the full five seconds is. A reply that lands between samples needs care. Half a second after the fourteenth second, a fresh answer should make the test count as answering at once, before the next second is taken. That next second is then the last answered one.

Stopping at the current second is not enough, because the seconds after the last answer hold readings the ergometer never gave. So the stop should behave as a confirmed STOP at the last answered second would have. The samples are cut back to that second, and the test reports itself as failed at that second. Any further tick takes no new second and returns the same status. In the scripted case that means sixteen samples, seconds 0 to 15.

Derived values have to follow. For YMCA and WHO, I'll place the end of the second stage three seconds after the last answer. Stage 2's heart rate has to read 0 after the stop, while stage 1 keeps its 100. For the manual test and a custom power protocol, energy and distance count every second. So I'll run the same scripted answers twice, once ending at the last answer and once with four held seconds after it. The held run should first count more energy, then after the stop it should equal the clean run exactly. Checking against a parallel run avoids hard-coding any formula.

A device that never reports its answers must never look silent, or every such ergometer would end every test after five seconds. For that case, being answering and the last answered second should simply track the clock, and a test on it should say so.

The engine alone does not finish the job. The screen controller has to check for silence on each tick and end the test through that stop, unless a question is open. It also has to hold back a final event that was reached while the ergometer was not answering, until it answers again or the silence ends the test. Whatever the stopped test leaves is what gets saved. The screen should show the no-answer text, and the analysis question should be prefixed with that reason. Those pieces get their own screen and simulator tests. In this file I'll pin down the engine's rules: the gap tolerance, the five-second edge, the catch-up reply, the truncation, and the voiding of stage rates, energy and distance.